The local-notification tests are longer than they need to be. The fixture's SetUp and TearDown spread three short calls over a dozen lines, and several tests end in runs of separate assertions that check closely related facts one line at a time. I want these tests made more compact, in the same style now used in the APNS-state and badge-controller tests, so each test reads as a short statement of what it proves. Every test must still check the same conditions, do its setup and cleanup steps in the same order, and pass or fail in the same cases.

SetUp does three things in order: it runs the loop once through `testing_support::runUntil` with a condition that is always true, resets `app`, and adds `logger` to `PUSHLog`. TearDown dismisses all alerts without animation, resets `app` again, and removes all loggers. Each body is a plain list of calls, so I can join the calls with the comma operator and keep the whole body on one line. The comma operator evaluates left to right, and each operand is finished before the next one starts, so the order stays exactly as it is. A void operand is fine here. The one thing to check is that the type `runUntil` returns has no overloaded comma operator. I expect it does not, but it still needs a look.

For the assertions, I join checks that belong together into one. In the missing-arguments test, "nothing scheduled" and "no alert visible" become a single `EXPECT_TRUE` joined with `&&`. For the 64-notification limit, the log line and the count of 64 become one `EXPECT_EQ` on two tuples. For the alert shown in front, title, message and button titles go into one tuple comparison. I choose `EXPECT_EQ` on tuples over `&&` wherever the values are worth printing, because gtest prints both tuples when they differ, so a failure still shows which part went wrong. With `&&` a failure only says the whole thing was false. That is acceptable for the empty-queue check, where both expected values are trivial.

The types need some care. `std::tuple("", "body", Titles{...})` deduces `const char*` for the first two parts, but the tuple's `==` compares part by part, and `std::string == const char*` compares the text, not the pointers. For the limit check, `scheduledCount()` is compared with `64u`. It was already compared with an unsigned literal, so a mixed unsigned comparison is fine. One cost remains: when parts are combined, a failure in one part now marks the whole combined check as failed instead of one line among several. I accept that in return for shorter tests.

Nothing outside the test code changes. The same style is being applied in the APNS-state and badge-controller tests, so the suite stays consistent. Each test still has to pass as before, and each combined check should fail whenever any of the checks it replaces would have failed.